When console logging is on and standard output is a pipe whose reader goes away, the process dies from SIGPIPE. Console lines can also sit in a buffer instead of appearing at once. A closed or broken standard output should only stop console logging. The process and the file and in-memory logs should carry on.

Today Logger::Write sends each line to std::cout when console_ is set. That is a buffered stream, so a reader on a pipe may not see a line until much later. Once the reader closes its end, the next flush raises SIGPIPE and kills the process. I want each line written straight to STDOUT_FILENO with a loop that handles partial writes and EINTR. Any write failure turns console_ off, and the tail and log file keep working. For the failure to come back as EPIPE rather than a signal, SIGPIPE has to be ignored. I do that in SetLogToConsole, only when console logging is switched on, so processes that never use the console keep their default signal behaviour.

Write clears console_ outside the lock while other threads may read it, so console_ becomes std::atomic<bool>. I also add IsLoggingToConsole so a test can observe that logging stopped. The test forks a child with stdout on a pipe. It checks that the first line arrives while the child is still running, then closes the reader. The child must then log further lines into GetLogs, report console logging off, and exit normally rather than by signal.